Several monitor-wiring tests rely on fixed sleeps: 1300 ms for the demo mode to fill the meters, 1500 ms for trending after a restart, and short pauses of 300 ms and 50 ms before screenshots. On a slow or loaded machine these pauses can be too short, which makes the tests flaky and leaves the screenshots half-drawn. On a fast machine they only add wall time. The tests should wait for the thing they actually need, such as demo ticks, poller readings or a pending redraw, and then carry on.

Right now the monitor panel test starts DemoMode, sleeps 1300 ms and stops it, hoping enough demo updates have landed. The gauge test sleeps 300 ms before its screenshot, then restarts polling with trending meters and sleeps 1500 ms. The PID cursor test sleeps 50 ms for the chart's queued redraw. None of these delays tie to an observable event, so their outcome depends on timing. The same pattern turns up in sibling tests, so this is a sweep across the suite and not a single fix.

For demo mode I find the active child QTimer whose interval is 200 and put a QSignalSpy on its timeout. Then I wait with qWaitFor until it has fired at least 6 times, with a 10 s ceiling. Looking the timer up by its interval is a bit fragile, but it avoids adding a test hook to the window. The QVERIFY on the found timer makes a future change of the interval fail loudly instead of hanging. For trending I spy on MonitorPoller::meterValue before triggering Start and wait for 24 values, which should be enough passes for the four meters to draw a trend. The spy has to be connected before Start, or early emissions are lost.

The short pauses before screenshots exist only to let pending paint and queued events run. For those I use a shared settle() helper from Settle.h, which this file now includes. Two other test files use it for the same purpose. I still need to check what settle() actually drains, so that a deferred chart update really gets processed before the grab.

A test should pin down that the screenshots show filled meters and a trend, and that the readout asserts around the cursor still hold. The generous timeouts only matter when something is broken. On a healthy run the waits end as soon as the counts are reached.